The soak run's summary fails whenever any screen goes unvisited, and random key presses never reach the tower-cleared screen, because that needs a built-in tower's last level to be won. The soak should only fail on screens the monkey can be expected to reach, and the summary should show which screens are exempt.

Right now the summary loop in main prints each place's name and entry count. It folds every place into all_reached by requiring report.entered[place] > 0. The tower-cleared screen only follows a win on a built-in tower's last level, which random keys never manage, so that place reads zero on every run. The soak therefore can never pass. The game's flow tests already cover that screen, so demanding it of the monkey adds nothing.

I don't want to hard-code the TowerCleared exclusion in main. The testing side already owns place_name and PLACE_COUNT, so I'll ask it through monkey_reaches(place), and the list of exempt places stays next to the place names. In the loop, a place that isn't required still prints its count, followed by a note saying it isn't asked of the monkey. It then counts as satisfied whatever its count is. A test should pin down that monkey_reaches is false only for the tower-cleared place, and that all_reached still goes false when any other place has zero entries.